The server speaks IPv4 only. It listens on 0.0.0.0 alone, so IPv6 clients cannot reach it. It cannot connect to an IPv6 peer, and a name lookup keeps just the first IPv4 answer. We want IPv6 handled wherever IPv4 is today: listening, accepting, connecting and resolving. On systems whose IPv6 sockets do not also accept IPv4, the server must still serve both families.

The keepalive timings are fixed inside the platform code and should be set by the caller. The stdout/SIGPIPE set-up should also happen at a known point in start-up, not as a side effect of linking the file.

The POSIX seam assumes IPv4 throughout. `kvp_socket` makes an `AF_INET` socket, and `kvp_bind_listener` binds 0.0.0.0. `kvp_accept` packs the peer into a 16-byte blob of family, port and four address bytes. `kvp_connect_start` takes four bytes and a port. Each lookup runs on its own thread, sharing a ref-counted `KvpLookup` record with the loop. That thread calls `getaddrinfo` with `AF_INET` and copies only the first result. `kvp_keepalive` sets 60 s idle, 10 s interval and 6 probes. A static `ProcessSetup` object unbuffers stdout and stderr and ignores SIGPIPE before `main` runs.

The core fix is to carry addresses through the seam as a `KvpAddr` (family, 16 bytes, port, scope) instead of raw IPv4 bytes. Every socket call then works on `sockaddr_storage`. The conversions between the platform's sockaddr and `KvpAddr`, the any-address for a family, and resolution itself are identical on POSIX and Windows, so I want them written once. The Windows seam will pull in a shared header after its socket headers, and the POSIX file will include the same one in the same way rather than keep its own `ipv4Address` helper. `kvp_family_code` maps the layer's family to `AF_INET`/`AF_INET6` so log lines can still show the system number.

For listening, a single dual-stack IPv6 socket is the simple case. Not every system allows it, though: OpenBSD's IPv6 sockets never take IPv4 peers. So `kvp_set_v6only(s, 0)` must be able to fail. Without `HAVE_DUAL_STACK` it fails with `ENOPROTOOPT`, and the forced-portable build behaves that way on Linux too, so the two-socket path gets exercised there. The layer then opens an IPv4 and an IPv6 listener. To put both on one port when the first was bound to port 0, it needs `kvp_bound_port` via `getsockname`. It also needs `kvp_is_address_in_use` to recognise `EADDRINUSE`, probably so it can retry. Where `IPV6_V6ONLY` is undefined, the call just succeeds, because such a socket takes IPv6 peers alone anyway. On a dual-stack socket, IPv4 peers arrive as IPv4-mapped addresses, which the layer has to expect.

The threaded lookup machinery can be dropped in favour of two smaller primitives. `kvp_resolve` blocks and returns up to `max` addresses in resolver order, with a numeric-only mode. `kvp_thread_start` runs a function detached. Lifetime and locking then live once in the shared layer instead of in each seam. The thread keeps the old rule of starting with every signal blocked, so stop signals still reach the main thread. It returns 0 or the `pthread_create` error, returns `ENOMEM` if the start record cannot be allocated, and frees that record itself on failure. Keepalive takes its three figures as arguments, and a system lacking a setting keeps its own default.

The set-up moves into `kvp_process_start`, which `kvp_run` calls before `serverMain`, so its timing no longer depends on static-initialisation order. The comment in `kvp_send` about where SIGPIPE is ignored has to name it. The Windows seam, `plat.h`, and the layer's callers of `kvp_socket`, `kvp_accept`, `kvp_connect_start`, `kvp_keepalive` and the old `kvp_lookup_*` functions all change with it. I still need to confirm that every entry point goes through `kvp_run`, or that those that don't call `kvp_process_start` themselves.

Tests should cover the following:
- Connecting to `::1` and to 127.0.0.1 on the same listener, with the accepted peer's family and port reported correctly.
- The two-socket fallback in the forced-portable build, landing both listeners on one port even from port 0.
- A name with several addresses resolving to more than one.
- `kvp_resolve` with `numericOnly` rejecting a name.
- The keepalive figures being readable back with `getsockopt` where supported.
- A send to a closed peer not killing the process.